ReadTextEx currently sizes its read buffer from the connection class's text buffer setting, the same value ReadText uses. As a result, how much text one ReadTextEx call can hand back depends on the medium. ReadTextEx is meant to behave the same everywhere, with the common 512-byte buffer on every medium. ReadText should keep its per-class size. Callers of ReadTextEx should get the same per-call limit whatever the connection type, so code written against one medium does not truncate or behave differently on another.

Both ReadText and ReadTextEx run the shared readTextLoop under runShared. That loop allocates its ANSI scratch vector from class_.textBufferBytes and caps the request at the smaller of length − 1 and the vector size − 1. Because the size comes from the class, ReadTextEx inherits whatever buffer the medium's class declares. Apart from the name each passes to runShared, only the byte-reading lambda differs between the two: Read with the wait flag versus ReadEx with timeoutMs. That is wrong for ReadTextEx, which should always use 512 bytes.

I could change textBufferBytes itself, but that would also move ReadText, which must keep the class-specific size. Branching inside readTextLoop on which caller it is would tie the loop to its callers. The cleaner option is for readTextLoop to take the buffer size as a parameter. ReadText passes class_.textBufferBytes as before, and ReadTextEx passes a fixed 512-byte constant. A short comment at ReadTextEx records the intent. The argument checks, the reset of *got and the time-out behaviour that hands over partial text with status 3 stay as they are. Any other caller of readTextLoop, or any declaration of it in a header, probably needs the new parameter too, and I still need to check for those.

The edge cases sit in the cap. With 512 bytes, ReadTextEx asks for at most 511 characters per call, leaving room for the terminator, and a smaller caller length still wins. The size must never be zero, or ansi.size() − 1 would underflow; the fixed constant avoids that for ReadTextEx. A test should use a medium whose class buffer differs from 512. It should check that ReadTextEx returns up to 511 characters there, that ReadText is still capped by the class size, and that a time-out still delivers the bytes already taken.